When an invoice save primes a new TOTALINV or FINANCE record inside its unit of work and numbering fails, FileManager shows its own error message. Then the unit rollback shows another. The user sees two reports for one failed save. Inside a unit, priming should fail quietly and leave the report to the unit's end.

Today PrimeRecord clears the buffer unless keepBuffer is set. If the file has auto numbers, it resets state_->primed and calls PrimeAutoInc. That is primeNumbers(false), so a failure always reports a message. The other Try* operations already take a quiet path. fail(), physicalOpen and readSequential all take a quiet flag, so the numbering step can carry one too. Probably the cleanest way is to move the body into a private primeRecord(keepBuffer, quiet). PrimeRecord then passes false and a new public TryPrimeRecord passes true. PrimeAutoInc stays loud and unchanged.

In the invoice code, moveTotals currently ignores the result of PrimeRecord. It should check TryPrimeRecord and return Notify on failure. bookOwnFinance should switch to the quiet call as well. A test should make auto-numbering fail inside a unit and check that only the unit's single message appears. It should also check that nothing is written.